Several Win32 platform and UI sources, and a few test files, do not match the project's formatter output. The include lists are not in sorted order: the Win32Backend header comes before the WideText header in the same folder. Some wrapped argument lists break where the formatter would not, and some trailing comments and table columns are misaligned. As a result, a format check or a run of the formatter over these files produces unrelated noise. The goal is for these files to pass formatting cleanly, with no change in behaviour.

In the dialog file, the include for platform/ui/win32/Win32Backend.h sits before platform/ui/win32/WideText.h. Sorted includes put WideText first, because after the shared "Wi", 'd' orders before 'n'. Elsewhere in the same file the formatter packs things differently from how they were written. The two trailing "no menu" and "standard dialog class" comments in DialogTemplate are one column too far right. The std::max initializer-list call in Layout is wrapped at the wrong point. The std::copy_n call in ExecuteOpenDialog is split across two lines but fits on one within the column limit, which looks to be around 100 columns judging from the reflowed lines.

The cause is only that the code was hand-wrapped or written against different style settings. I will run the project's formatter over these files instead of hand-editing them. Hand edits would risk drifting again, and the other touched files probably show the same pattern: the icon and control helpers, the Exists path check, and the legacy-archive, extract-by-name and Win32 test tables. The tables matter most, since aligned brace initializers get re-columned and one table switches from four entries per row to two. None of these edits change tokens. They only change whitespace, line breaks and the order of the two includes. Reordering includes is the one step that could matter if WideText.h depended on something Win32Backend.h pulled in, so that still needs a look.

There is no new behaviour to test. The existing suites should still compile and pass unchanged, and running a format check afterwards should report these files as clean.